The nice values the priority code tries, -20 first and then the lowest that RLIMIT_NICE permits without CAP_SYS_NICE, are computed inline inside a system-call loop. The only way to test that rule is to change process limits. It should be checkable directly for any present nice value and limit. Values above the present one should be skipped, and no value should be tried twice.

Today nice_abaisse reads RLIMIT_NICE. When a soft limit exists it takes 20 minus that limit, capped at 40, as the permitted floor; otherwise the floor is -20. It then loops over -20 and that floor, calling setpriority for each one below the current value. When there is no limit, both entries are -20, so a failed first attempt is simply repeated. The rule also sits behind getpriority and setpriority, so checking it means lowering real rlimits. That is probably why the test rows around demande carry a limite_nice column.

I will move the computation into a free function declared in the header, nices_a_essayer(actuel, limite). It takes an optional soft limit and returns a QList<int>. The list keeps the -20-then-permis order, drops values not below actuel, and drops duplicates. nice_abaisse then only fills in the optional and tries each value in turn. A data-driven test, nices_selon_la_limite, should pin down the following cases: no limit, limits of 0, 20 and 40 and above, actuel already at or below the permitted floor, and the no-limit case giving a single -20.